The monitor is getting a "By Sensor" view that puts each sensor in a column across all hosts. It needs a list of the distinct sensor names in the order they first arrived. Names that differ only in surrounding spaces must map to the same column, and a name made only of spaces must get no column. Right now the host grid keeps a set of stored sensor names only to share their text between cells. From that set the view cannot learn the columns or map a stored name to one. The list must also empty out when the grid resets.

When fillgrid meets a sensor name that differs from the one in the cell, it looks the name up in names_, a QSet<QString>. If the name is missing, it inserts a copy made from constData and size, because the parser keeps reusing its buffer. The cell then gets the pooled string, so every host that reports the same name shares one copy. The set has no order and no index, and it carries nothing about trimming. A view built on top of it cannot tell which column a name belongs to.

I'll turn names_ into a map from name to an index in a vector of pooled entries. Each entry holds the text and a column number. Alongside it I'll keep a QStringList of trimmed names in arrival order and a hash from trimmed name to column. A vector of entries gives stable indices the view can walk with pooledNameCount, pooledName and pooledNameColumn. Keeping the exact spelling as the pool key means cells still share the exact stored text. The trimmed form, from ReadingParser::trim, only decides the column. A name that trims to empty gets column -1. A second spelling that trims to a known name reuses that name's column. The lookup and insert move out of fillgrid into one poolName helper, which returns a reference into the pool. Because that reference points into a std::vector, it is only valid until the next push_back, so setTextAt must copy the QString rather than hold on to the reference. I need to check that. reset() has to clear the pool and both column containers as well as names_.

Tests should check three things: padded and unpadded spellings share one column, column order follows first arrival, and an all-space name gets -1. They should also check that a reset starts numbering from zero again.